A TimeInterval such as 1e20 minutes breaks CycleIntervalMs. The millisecond value either comes out as undefined behaviour or as a wrapped negative number, when it should simply be the longest wait a timer allows. Negative and ordinary intervals should still round to the nearest millisecond. Text that is not a finite number should still be rejected.

CycleIntervalMs currently returns std::llround(StrToFloat(text) * 60000.0). Once the product leaves the range of long long, llround's result is unspecified. A value inside long long but beyond 32 bits is worse in another way: it becomes garbage or wraps negative when it reaches a timer that only holds INT32 milliseconds. StrToFloat already throws on "inf", "nan" and "1e400", so only finite but huge values need handling. I round with RoundHalfAwayFromZero instead of llround. It matches llround's halves-away behaviour and holds out-of-range values at the long long bounds, with NaN giving 0. I use it rather than RoundHalfToEven so existing results don't shift on halves. I then clamp to INT32_MIN..INT32_MAX, because the header promises the timer's range and not long long's.

Negative intervals keep their value, so "-5" still gives -300000. Tests should pin the ordinary cases. They should check that 1e5, 1e20, 9.3e18 and 1e308 all give INT32_MAX, that -1e20 and -9.3e18 give INT32_MIN, and that inf, nan, 1e400 and "ten" still throw. The header comment needs updating too. I swap the <cmath> include for <algorithm> and <cstdint>.